The platform file layer can only read from the current position, so loaders that need a record at a known offset have to seek, read and seek back. A file made of separate blocks also costs one read per block. The fuzz targets, in turn, must write every input to disk before a loader can open it. Wanted: reads at an offset that leave the file's position alone, scattered reads into several buffers as a single request, and files the loaders can open straight from memory.

Today the header offers file_read from the current position, file_seek to an absolute offset, plus write, sync, rename and path helpers. A positioned read built from those moves the handle, so a caller that reads a table entry mid-stream has to restore the position itself. A block-laid-out resource needs one call per block. The declarations I'm adding are file_read_at, which takes an offset and leaves the position untouched, and file_read_spans, which reads a run of buffer/length pairs in order from the position, as one system request. Both follow file_read's contract: short only at the end of the file, -1 on error. A negative offset should give -1, and an offset past the end should give 0. A span of zero bytes must be allowed, and a span count beyond what one system call takes (fifty is a good test) has to be split internally without the caller noticing.

For fuzzing, the choice is between adding a memory hook to the file layer and making every loader take a byte range. The hook keeps the loaders unchanged. memory_file_set maps a path, matched with either slash and in any case, to caller-owned bytes, and file_open_read then reads those bytes as if they were a regular file. The bytes aren't copied, so they have to outlive any open handle. Setting the same path again replaces its bytes. It fails past 511 bytes of path or 16 files. memory_files_clear forgets them all while open handles keep reading. Writing, renaming and path resolution never see these files. The tests should run the offset and span reads against both a disk file and a memory file and expect identical results.